Care reminders never leave or enter the ledger through CSV. When I export, the cars, their records and their settings go into the folder, but the maintenance reminders (annual inspection, oil change and so on) stay behind. Importing that folder into another ledger therefore loses every reminder. I want exported reminders to come back in on import, attached to the right car. Importing the same folder twice must not create the reminders a second time. The import summary and the written count should include them, so nothing vanishes without notice.

Today the import planner handles record rows and cars only. resolveTargets walks plan.rows and gives each one a target car. markDuplicates flags records the ledger already has. The applier runs makeCars, writeRecords, learnEntries and chooseCurrentCar inside one transaction. writtenCount is rows minus skipped duplicates. The export side is gaining a reminder file, and the parser is probably filling plan.reminders with ImportReminderRow entries. Nothing in this file looks at that vector yet, so reminders would be read and then dropped. A file holding only reminders would also be refused with "文件里没有可以导入的记录。", because the emptiness check looks only at rows and cars.

I'll give reminders the same target resolution as records rather than inventing a new one. For each reminder the car comes from options.car when the user named one. Otherwise it is the car written in the row, and if the row has none, the ledger's current car. targetIndex then maps that name onto plan.targets, so a reminder and a record naming the same car share one target, and a car not yet in the ledger is created once. If nothing yields a car name, I refuse with a plain message asking which car to import into. A negative index means targetIndex has already set a refusal, so I just return.

For duplicates I load each existing target car's reminders once, cached in a map keyed by target index. Targets without a carId are new cars with nothing to compare against, so I skip them. A match needs the same title, the same due date, and the same due mileage compared after rounding to hundredths, so float noise from the REAL column does not defeat the check. I leave out repeat intervals, lead values and the done flag: two reminders with the same item and the same marks are the same reminder as far as the user is concerned. A read failure goes through readOk into the plan, the way record duplicate checks do. This runs right after markDuplicates, before the existing refusal/stop check.

In the applier, writeReminders goes after writeRecords and before learnEntries, so a failure rolls back with everything else. The existing branch then zeroes written and carsMade. It skips duplicates when skipDuplicates is on. It sets carId from m_carIds[row.target], which also covers freshly made cars. It clears recId so InsertCareReminders numbers them fresh, and it writes them in one batch. An empty batch returns true without touching the store.

ImportPlan gains reminderCount, which counts the reminders that will actually be written. writtenCount adds it, so the preview matches result.written. The header needs the declaration, and the include of the reminders module is required here. The emptiness refusal must also consider plan.reminders.

The test should export a car with two reminders, one date-based with a title starting with "=" and one mileage-based. It should import the file into a fresh ledger alongside a file of bad reminder rows. Then check that two reminders are planned, the bad rows carry their messages, written is 2, and the stored rows are right. A second import must give reminderCount 0, write 0, and leave the table at two rows.